The consumer test shows that the compiled C listing matches the DLL for one ordinary script. It does not show that this holds when strings carry unusual bytes. A C compiler can read a string literal differently from how we mean it: question-mark runs that form trigraphs, an escaped byte followed by digits or hex letters, a backslash just before the closing quote, a string left open at the end of its line. I want a test that proves the compiled listing holds exactly the DLL's bytes, table by table, for strings containing every byte the reader accepts.

Today the single consumer test does all of its setup inline. It copies the native template and fills the config table offsets from the template's export table. It writes the configuration, builds the script both to mission.dll and to mission.c, and compiles the listing with the C compiler using -std=c11 -w -shared -fPIC. It then compares the Tables rendering of both outputs against an expected string. That proves the listing means the same thing for a tame script. It does not compare raw bytes, and none of its strings go near the spots where a C literal is easy to get wrong.

I want a second test with a hostile script, and it needs the same setup. So I'm moving the setup into a helper that takes the directory and the script text. gtest's ASSERT and FAIL macros only work in functions returning void, so the helper returns a string instead. On success it's empty. On failure it names the missing symbol, the build failure line with the captured errors, or the compiler command with its log. Each test then writes ASSERT_EQ(Build_Native(dir, script), "") and still gets the full message when something breaks. The first test keeps its expectations and reads listing.so by path, since the compiled path no longer lives in its scope.

The new test builds a string from every byte value from 1 to 255. It leaves out the line feed, the double quote and the tab, which the reader expands to spaces. It adds a marks string with ??/, ??=, ??! and similar runs. The same string has \x1f followed by "789", then \xff followed by "f", so an emitter that writes hex escapes has to keep following digits and hex letters from joining the escape. It also ends in a backslash right before the closing quote. Finally there is an open string, "left open\n", whose closing quote never comes; the test expects its row to keep that line feed. These go into the objective text. They also go into Audio names: the every-byte string is split into 51-byte chunks, which I expect fit a name row, plus marks and open. The open one is written without a closing quote or an extra line feed, since it already ends in one.

I check two things. First, reading the DLL at each table's exported offset, the NameArray and ObjectiveArray rows equal the script's strings, cut at their first zero. That shows the DLL side is right, not just consistent. Second, the listing's export table has exactly 10 symbols and nothing refused. For each symbol, the listing's bytes over that symbol's size must equal the DLL's bytes at the same-named symbol. A raw comparison catches any byte the compiler read differently, where the Tables rendering might hide it.

The byte comparison needs every table to have its bytes in the compiled file. A compiler normally puts an all-zero initialized array in .bss, which has no file contents, so the recorded offset would point at unrelated bytes. The template keeps such tables in the file, so I'm adding -fno-zero-initialized-in-bss to the compile command. The comment says zero tables keep their bytes as the template's do. The first test gets the same flag through the helper, which doesn't change what it checks.

Things to watch: the symbol size must be present for every listing symbol, so I assert that along with the DLL lookup before taking substrings. The count of 10 ties the test to the set of tables the listing exports, and that needs a look if tables are added.